Tests that need a settings registry have to know its insides today. They build a SettingsRegistryRead::Impl by hand, poke values into its store member, and pass it in. The writable tests reach into internal maps and locks, and call erase and saveNow through writableImpl(). That ties every test to the layout of the implementation. It also spreads knowledge of the headers across the codebase. Callers should be able to make a registry from a store file, keys and optional starting values, and then erase, save and inspect subscriptions through plain methods.

Right now each test that needs a registry makes a SettingsRegistryRead::Impl from a store file and keys. Some tests then assign a SettingsMap to impl->store, and all of them hand the Impl to SettingsRegistryRead or SettingsRegistry. The writable tests do more. They take writableImpl() and walk transactionNotifiers, changeSignals and subscriptions directly, even taking impl_->lock themselves to read a use count. The writable tests therefore depend on member names and on the locking rules. The headers are flat too (registry_read.h, registry_writable.h, store_save.h, store_loader.h), so there is no clear line between public and internal code.

I want the registries to take the file, the keys and an optional SettingsMap in their constructors. I'll move the writable header under internal/ and the store functions under store/settings_store.h. The read registry header becomes settings_registry.h. Erase and save belong on SettingsRegistry itself. Notifier registration and watch counts get methods on the writable impl: addTransactionNotifier, watchCount, watchedPathCount and subscriptionCount. Each of these does its own locking, so no test has to. A test that captured a raw writable pointer before sharing the registry across threads can call registry.requireLoaded() up front instead.

The loadFailed cases still have to hold. A good file gives 3 entries and no failure, a missing file gives none and no failure, and a bad file is reported as failed. When initial values are given, they must be what get and getAll return. An erase that throws out_of_range must change nothing and notify nobody. The concurrent save test should still reload cleanly through loadSettingsStore. Other callers of the old Impl constructor probably need updating as well.